During play, the pictures for pieces are decoded again and again. A piece kind that goes undealt for a few seconds has its pixels released as unused. The next time a piece of that kind is dealt, the picture is decoded from its file once more. This costs a few per cent of play's processor time, and the memory it saves is taken back almost at once. Small pictures that keep returning should stay in memory longer. Large, screen-sized pictures should still be released as promptly as they are now, and so should everything when a new screen begins.

Today `release_unused_pixels` treats every sheet alike. If `flips - sheet.last_drawn` exceeds `unused_flips` and the sheet holds pixels, the sheet releases them. Nothing records that the release happened because the sheet was idle, so the next `make_form` decodes the file from scratch each time. For piece pictures that cycle in and out with the deal, this is a steady waste. I want the sheet to remember the release. A small picture that gets decoded again after such a release is likely to return again, so it should wait longer before its next release.

I'm adding two flags to `Sheet`. One marks that the sheet was let go for being unused. The other marks that it came back. `make_form` turns the first into the second when it decodes. Release then multiplies the wait by a factor of 5, but only for sheets that came back and have at most `small_picture_pixels` (64K) pixels. Without the size limit, a backdrop that returned once would pin screen-sized memory. I set `let_go_unused` only when `unused_flips > 0`. A zero-wait sweep, which I take to be the release when a new screen begins, does not count as idleness, so it never marks a sheet and it applies no longer wait. Once `came_back` is set it stays set. That seems right for a kind that keeps recurring. The width-times-height product goes through `long` so it cannot overflow. I considered a time-based cache, but the flip count already serves as the clock.

Alongside this, the panel draw now keeps a `covered_parts` vector between draws so it does not allocate each frame. Backdrop restore gains `copy_rows`, which copies texture rows straight into the frame when the format matches and the texture is streaming with 4-byte pixels. If not, it returns false and the renderer path runs. Tests should check three things. A small sheet that came back survives past `unused_flips` but not past five times that. A large sheet is released at the normal wait. A zero-wait release never marks a sheet.